When the replay theatre runs a replay fast or seeks to another frame, it mutes the music. Once normal playback resumes, nothing brings the music back where it belongs. The piece the game had started is silent or wrong, because the music calls made while muted were dropped. Playback should resume with the piece the game last started, at the point it would have reached by that frame. If the game had stopped or faded the music, it should stay quiet. Otherwise, watching a replay after a seek sounds broken.

Today LoadMusic and StartMusic return straight away when MusicOn is false. The theatre turns the music off while it fast-forwards or replays silently, so the game's requests during that stretch are lost. StartMusic does not remember which piece was loaded, its loop or count, or when it began, and StopMusic leaves no trace either. So when the theatre turns the music back on there is nothing to restart from. I want these calls to note the request before the MusicOn check: LoadMusic records the loaded number, StartMusic copies it into the started piece along with loop, count and the current MusicCueClock, and clears the stopped flag. StopMusic sets stopped whether it stops at once or fades.

I could have the theatre re-run the script's music calls itself, but that duplicates game logic. A small record kept by the sound layer is cheaper and always matches what plain playback would do. ResumeMusicCue(clock) then reloads the piece the same way LoadMusic does, using the configured path or else the asset path. It reapplies loop and count and seeks by the elapsed frames times 25 ms. That offset is clamped to between zero and UINT32_MAX, and the seek is skipped when it comes to zero. It does nothing when music is off, when no piece has been started (piece below zero), or when the piece was stopped. Defaults of -1 and stopped true cover a play that has not started music yet.

This needs an MTSeek on the player side that maps milliseconds to a MIDI tick through the piece's tempo map, applied by the mixer thread once the piece is playing. The caller must advance MusicCueClock each frame, which I still need to check in the play screen. A test should seek a replay and check that the cue's piece, loop, count and startedAt match plain playback, and that a stopped cue is not resumed.